Several GTK test programs restart themselves as child runs of the shell. Each of them carries its own copy of the same logic: spawning itself, collecting exit status and output, parsing JSON lines, and reading command-line arguments. The copies have already drifted. One sets up a private HOME, one keeps raw output instead of parsed lines, and none handles a failed lookup of its own executable. I want one shared way to run the current test program as a child and read its report, so the tests behave the same and stay easy to maintain.

Right now this load test, the data-survival test and the shell test each define their own ChildRun struct, their own `argument` helper and their own spawn routine. Each routine reads /proc/self/exe, builds an argv, calls g_spawn_sync, maps the wait status to the exit code or 128 plus the signal, and frees the buffers. The load test and the data-survival test also split stdout into JSON lines. The shell test keeps the raw `out` instead. Only the data-survival test rewrites HOME and the XDG data, cache and config directories. None of them checks whether g_file_read_link returned null before spawning.

I'm moving all of this into the shared test helper that already provides make_shell_platform. There will be one ChildRun with status, out, err and parsed lines, so every caller gets whatever it used before. The runner takes the arguments as strings plus an optional home. When home is empty, the environment is passed through unchanged. When it is set, the four variables are overridden, which matches the old data-survival behaviour. I'll guard against a null `self`, so status stays -1 when the run never starts, and free both the link path and the environment. `argument` moves there too, because all three child sides need it. In this file, run_child then reduces to a single call with "--child", "--url" and "--cert".

The header needs nlohmann/json and vector, and the implementation needs sys/wait.h and glib. The tests should still see identical statuses and lines from their children: the burst test's expectations and the restart tests' values surviving under a shared home.